The checked solve compares the extended result only against an exact result that has already been rounded to extended values, and then throws the exact rational vertices away. The report's comparison should judge against the exact values themselves. Those exact vertices should stay available to the caller after a checked solve.

Today ContinueExactly rebuilds the basis tableau, continues the simplex in fraction-free arithmetic, and hands tables->solutions to StoreRounded. StoreRounded converts each entry ToRational, rounds it with NearestExtended, and writes only the rounded table. The exact rationals are gone once it returns. The judge therefore compares two SolutionTables, so SameValues can only check extended against extended. ResultsAgree is now changing to take the exact solutions, which means every exact path has to fill them in. ReplayOptimum and StoreRounded gain an optional ExactSolutions* for this, and ContinueExactly should pass one through to StoreRounded in the same way.

I am making it a trailing pointer that may be null, not a required output, so callers that only want the rounded table keep working unchanged. When it is null, StoreRounded builds only a status-sized ExactSolutions and keeps no values. The overflow throw still happens before `*values` or `solutions` is assigned. The header declaration of ContinueExactly probably needs the same parameter, probably with a nullptr default. A test should force the exact path, for example with an always-false agree, and check that the returned values match the exact vertices and that their status matches exactStatus.